The detection of which widget events a model handles is copied out four times today. Each of LeaveBox, ChooseItem, ClickButton and MoveSlider has its own pair of variable templates: a false default plus a void_t specialisation. Adding a fifth event means copying the pair once more, and a slip in one copy would silently drop that event's handler. I want a single detection mechanism that each event plugs into with one line naming the model's method. ForwardEvents should keep wiring exactly the same handlers for every model.

Right now ForwardEvents asks four separate traits (kTakesLeaveBox, kTakesChooseItem, kTakesClickButton, kTakesMoveSlider) whether the model has the matching member. If it does, ForwardEvents fills handlers.leave, choose, click or move through Forward. Each trait is two declarations: a primary template set to false, and a partial specialisation on std::void_t<decltype(&Model::X)> set to true. The only thing that differs between the four pairs is the member name, and the rest is pure boilerplate.

A member name cannot be a template argument, so I can't pass "LeaveBox" to one trait directly. What I can pass is a template template parameter. I'll write one kTakes<Event, Model> whose specialisation tests std::void_t<Event<Model>>. Then each event gets a one-line alias template, such as LeaveBoxEvent<Model> = decltype(&Model::LeaveBox), which is well formed only when the member exists. This is the detection idiom: SFINAE on the alias substitution inside the partial specialisation. The other files already move serialization toward one variadic helper instead of repeated lines, and this follows the same spirit. I considered a macro that stamps out the trait pairs, but a macro hides the mechanism and is worse to debug, so I'm not doing that.

I need to check an edge case. An alias template is substituted immediately, so the failure on a missing member has to happen in the immediate context of the specialisation's argument. It does, because Event<Model> appears directly inside void_t. If a model overloads one of these methods, &Model::X is ambiguous and detection gives false. That matches what the old traits did, so behaviour doesn't change. Forward still receives &Model::X exactly as before.

No caller outside ForwardEvents should use the old kTakes* names, but I'll grep for them before deleting. A test should pin down two things. First, models with various subsets of the four methods get exactly those handlers set and the rest left empty. Second, the kTakes values hold as static_asserts for a model with all four methods and for one with none.